The form code's layout does not match the project's formatter settings. Lines run past the column limit, the tab-order widget list is packed into aligned columns, and short functions are folded onto one line. Every formatter run therefore produces noise, and that noise hides real edits. The code should be reformatted to match the configured style, with no change in behaviour.

In ApplyBoardSettings, the SetPosition call passes a 64-character starting-position string. With the indentation, the line goes past the column limit. In SetKeyboardOrder, the QWidget* order array is written as a column-aligned table of three entries per row. The formatter now wants one element per line, probably because the style no longer bin-packs initializer lists. Other form files fold one-statement functions like Delay and StatusText onto one line, which the current style also rejects. I will apply the formatter's output instead of hand-editing. That keeps the result stable, so a later run leaves it alone.

I must not touch the contents of the position string. Its spaces mark empty squares, so it moves to its own line whole and unsplit. The tab order must keep the same eight entries in the same order, because the loop chains setTabOrder over adjacent pairs. Nothing here should change behaviour. Existing tests that check the starting position and the focus order should pass without edits, and a formatter check in CI should report the files as clean.